On the wizard's IR page, the measurement plots are shown, but the hidden plot families (calculation, verify, listen) stay lined up with the calculation plots instead. The measurement plots are also never levelled themselves when another page is showing. Whichever family is visible should set the level, and every hidden family should stay level with it. That way, switching pages or resizing doesn't leave plots misplaced.

Right now `layoutWindow` calls `LineUpHiddenTops` with the calculation plots as the reference on every page except PageListen. On PageListen it uses the verify plots when `verifyShown` is true and the listen plots otherwise. The list of families to align holds only `calcPlots_`, `verifyPlots_` and `listenPlots_`. So `misPlots_` is never moved by the line-up. On PageIr it is probably the visible family, yet the others follow the calculation plots anyway.

I'll add PageIr as a first case in the reference choice and select `misPlots_` there. The existing non-listen and listen cases keep their current order. I'll also add `&misPlots_` to the family list, so the measurement plots follow the shown family on other pages. Building this as nested conditionals keeps the single call. I'm assuming `LineUpHiddenTops` skips or tolerates the reference family appearing in the list, since that already happens today.

The test should check three cases. On the default page, calc is the leader, and listen, verify and measure stay level with it. On PageListen, listen leads and calc, verify and measure follow. On PageIr, measure leads and calc, listen and verify follow after a resize. The test reaches the measurement plots through a `measurePlot` accessor on the frame, which I still need to confirm exists.